The feature-node tests have grown redundant and slow to read. For the combined binary-neighbourhood-histogram and XY-entropy node, the helper that collects every region's features reads the output one cell at a time. Several tests only re-check what the comparison with the plain per-label reference already proves. One test pins the whole description text, so any wording edit breaks it. I want a leaner suite that keeps the reference comparison, the check order and the registry lookup. Scene sanity checks should stay but read as such, so failures point at real behaviour changes.

Today `Rows` runs the node through a `test::NodeHarness` and builds the feature vector by looping over every output row and every one of the `kF` columns, pushing `h.At(k, r)` each time. `RegionsAgainstPlainReference` then compares each label's slice against `Reference`, which writes the features out plainly. After that it asserts a handful of individual properties of the scene. There is also a test that overwrites the grey values of all pixels not labelled 2 and expects the second row to stay the same. Finally, a large test pins the plugin subtype, the feature names, the keywords, the documentation path and long fragments of the description text, and only then checks that the registry creates the right node.

The output matrix is a float image with `kF` values per row, one row per label. The features are therefore already laid out in exactly the order the nested loop produces. I can take `h.Matrix().Pixels<float>()` and copy `kF * Size().y` floats straight into the vector. This assumes the matrix rows are packed with width `kF` and no padding. That holds if the harness image is a plain contiguous buffer, but it is worth a quick look before relying on it. The same rewrite fits the helpers of the neighbouring histogram tests, so they should change the same way.

The extra assertions after the reference loop don't test the algorithm. The per-row `EXPECT_EQ` against `Reference` already fixes every value. What they guard against is a scene that has quietly stopped exercising the cases it was built for. Examples would be a line label that gains a block, or a scattered label that gains sets. I'll keep them, merged into one condition under a comment that says so: the line has both sets but no block, the scattered label has no sets, and the flat square has only configuration 0. The equality of the flat square's two measures, features 16 and 17, is just a consequence of the reference and says nothing about the scene, so it goes.

The "other labels in the box" test probably adds nothing either. The plain reference computes a label's features from that label's own pixels. If the node let ring pixels leak into the disc's box, the reference comparison would most likely already fail, because the scene places ring pixels inside that box. I'd like to confirm that `Reference` really restricts itself to the label's pixels before dropping the test, rather than assume it.

The description test is the brittle part. Matching newline positions and phrasing means every doc edit turns into a test failure, while the node's behaviour is untouched. What must hold is that the registry name `BinNbhHistPlusXYEntropy` creates a `CPBinNbhHistPlusXYEntropy`. I'll rename the test to `RegistryRow`, keep that check and whatever follows it about the test place and listing key, and drop the text assertions. If a description check is still wanted, it probably belongs in one shared place rather than per node.

After this, the tests should pin down a few things. Every region's feature row must equal the plain reference. The scene must still contain a line with sets and no block, a label with no sets, and a flat square all in configuration 0. The checks in `ComputeRegion` must fire in their order. And the registry must produce the node under its listing key. An empty labelling needs nothing special in `Rows`: zero rows just yields an empty vector.